The hash-table entry types, such as the already-linked, stab-include and link-symbol entries, are turned to and from the base hash entry with reinterpret_cast and reached through an embedded `root` member. These casts are unchecked. A layout slip would compile silently and corrupt memory. Casts between the base entry and the derived entries should be checked by the compiler.

Today quib_already_linked_entry holds a quib_hash_entry called `root` as its first member. The comdat entry constructor, the table lookup and walk_one all reinterpret_cast a quib_hash_entry* to the entry type. That only works because `root` comes first, and nothing enforces it. If someone reorders the fields, the code still compiles and silently misreads memory. The fix is to make quib_already_linked_entry derive from quib_hash_entry, then use static_cast. The compiler then checks the relationship and applies any base offset. I could also keep the member and cast through `&e->root`. That would only help in the upcast direction, because going back down would still need reinterpret_cast or offsetof tricks. Inheritance keeps a single base, so the hash table code is unaffected. Entries come from quib_hash_table_alloc, not a constructor, so the type should probably stay a standard-layout aggregate.

The same conversion applies to the stab include entries, the link symbols (whose name becomes `entry->string`) and the strtab entries, which now use `next_added`. Any remaining `root.` accesses elsewhere have to be found and rewritten. The merge code's uintptr_t targets, which first hold an entry pointer and are later overwritten with an offset, deserve a typed form too. Tests should check that lookups with create still return entries whose `first` starts as nullptr, and that a table walk visits each entry exactly once.